Two things about the map view need fixing. First, when a screen pins itself as an annotation on its own map while also being the map's delegate, the map keeps the screen alive and the screen keeps the map alive, so neither is ever freed. Second, if the delegate's code fails partway through a region change or the first load, the rest is cut off. The region may never be set, and later events are not delivered. The map should free such a screen normally. A region change or load should always finish, and every event in the series should still be told, with the first failure passed on at the end.

Right now annotations_ is a plain vector of strong ids, and annotations() returns a reference to it. If the delegate adds itself as an annotation, which a screen pinned on its own map does, the map holds its delegate strongly. The delegate owns the map through its views, so the two keep each other alive for good. Separately, setRegionAnimated calls tellDelegate three times in sequence, and layoutSubviews calls it four times. A throw from the delegate in the first of these skips everything after it, and in setRegionAnimated that includes the assignment to region_.

For the cycle, I keep every other annotation strong, because annotations "stay until the map goes". I hold only the delegate weakly, and only when it is the delegate at the moment addAnnotation runs. A small Annotation record with a strong id and a WeakRef, plus a get() helper, covers both cases. Making every annotation weak would be simpler, but it would drop point annotations that nothing else holds. Because the record can no longer be exposed by reference, annotations() has to build and return a vector by value. A delegate that has gone shows up as none. So annotationTitles must handle a null entry, and I give it a per-index annotationTitleAt that returns none both for a null entry and for one that does not answer "title".

For the failures, the FirstFailure helper runs each delegate call and remembers only the first failure. I run every tellDelegate through it, set region_ and lastRegionChangeAnimated_ between the calls as before, and rethrow at the end. loaded_ is already set before the calls begin, so a failing load does not repeat.

Whoever dumps map contents should call annotationTitleAt per index inside its own failure guard, so one failing title still leaves the others readable. The header comments need to describe both behaviours. Tests should check three things. A screen that is the delegate of its own map and pinned on it is freed when released. After that, annotations() reports that slot as none and its title is none. A delegate that throws in regionWillChange still sees the region set and the later events told, and the throw still reaches the caller.